When the tool is told to quit by a signal, for example a terminal hangup or a service stop, any error raised during the close, such as a failed settings save, still opens a message box. Nobody may be there to dismiss it, so the exit hangs. After a signal, such messages should go to stderr and the close should finish on its own.

Today the signal handler in main reads the self-pipe and sets CloseRequested. It then calls CloseWhenFree, which probably leads to the window closing and saving its settings. If the window was still being built when the signal arrived, main queues CloseWhenFree after show(). On both paths, a message raised from then on goes through the window's normal box, which waits for a click. When nobody is at the screen, the process stalls instead of exiting.

The window is getting SendMessagesToStderr, and from then on no message waits on a box. I call it on both paths before the close is queued or run. In the handler, Window may still be null because the window is not built yet, so I guard the call. The CloseRequested check after show() covers that case. A message shown at start-up, before the signal, is left as it is. A test should build a window, call SendMessagesToStderr, close it with a failing save, and check that only the start-up message was captured as a box.